Reading vertex and face records is slower than it should be when every record is preceded by the same words. Each record's hunt reads those words again one at a time. Repeated text should be passed over quickly, with exactly the same words and object names as today.

Today `hunt_in_block` calls `in.word` up to `kMost + 1` times. It stores each word as a pointer into the cursor's block, and `commit_hunt` later passes those words to `names_.see`. In files where the same filler precedes every record, this repeats the whole word scan each time. My plan is to keep the latest hunt per record kind, holding its raw text and the words as offsets into that text. Offsets rather than pointers, because the block the pointers pointed into will not outlive the record. The next hunt can then compare bytes first. For that the cursor needs a way to match a literal string and to report its position, which I am adding here.

The byte match alone is not enough. The character after the text must be whitespace, because otherwise the keyword's word could run on (for example "v" inside "vn") and `read_word` would split it differently. I also call `plain` on what follows, which probably rules out anything `read_word` would treat specially. The match requires enough bytes left in the block, and it checks that before comparing. An empty text means nothing is known yet, so the normal scan runs.

A test should check three things. Repeated prefixes must yield the same names as before. A prefix followed by a longer word must not be taken as a match. A prefix that ends right at the block's end must fall back to the normal scan.